A unit file whose class holds a lone CR or a NUL loads fine but can then never be saved, because the store refuses those bytes. Loading should drop them, plus any blanks they leave at either end, before upper-casing. The fuzz target's expected class should describe that.

The fuzz target builds its expected class by reading the class text straight from the file and upper-casing ASCII letters, skipping the trail byte of a double-byte character. Once the loader drops lone CR and NUL bytes and trims the blanks this exposes, that oracle will disagree on any input with those bytes. So the harness has to follow the same order: remove the bytes, trim, then upper-case. Order matters because a removed NUL can change how bytes pair. With 0x96, NUL, 0x82, "g", the 0x96 pairs with 0x82, and the "g" becomes a letter of its own that gets upper-cased.

I write the removal with its own check on '\r' and '\0' and do not reuse the loader's helper. That keeps the oracle independent of the loader. A newline probably never reaches a value read from a single line. Trimming uses kr::IsBlankByte from both ends and can leave the class empty.